The settings window has no way to tell which MIDI system the ports belong to, such as JACK or ALSA, or whether its server is down. When no server is running at startup, a user sees empty port lists and cannot tell why. The window should name the system and say when no server is running. It should update once a server appears, so the user can see why ports are missing and when they come back.

The loader wrapper in this header resolves the mandatory entry points. It also resolves a few optional ones: GetMidiInPresent, GetMidiOutPresent and GetMidiKitServer. Each is wrapped in an accessor that falls back to a harmless default when the library lacks the export. The app can already tell whether a server is running. It cannot tell which backend the library picked, and that question matters more now that backend choice prefers a running JACK server, falls back to ALSA, and otherwise waits on JACK. I follow the same optional pattern. I add a function-pointer type derived from the library's GetMidiKitSystem declaration and a nullable pointer beside the others. In ResolveOptional it is resolved as optional, not counted in MidiKitEntryPointCount, so older libraries still load.

The accessor SystemName copies the C string into a std::string. It returns an empty string when the pointer is null, so callers can treat empty as "not stated". The library side returns "none" when there is no driver. The settings code still needs a look: it should map the name to a label like "MIDI system: JACK" and append "(no server running)" when ServerRunning is false. A test should start with the server stopped and check that the label text and a single no-server message appear. Then it should start the server and check that the label drops the suffix.